Text cleaning decodes only a short, hand-picked list of named entities. Repositories write any HTML 4 name in titles and descriptions, such as "f&uuml;r", "&eacute;", "&euro;" or "&alpha;", and today these stay as literal "&uuml;" in the cleaned output. That looks broken to readers and makes search less reliable. Every HTML 4 named entity should decode, matched case-sensitively, and unknown or wrongly cased names should stay as written. Names for invisible format characters, such as soft hyphen and directional marks, should disappear like the characters themselves. The existing treatment of "nbsp" and "apos" should stay as it is.

Today `entity_at` finds the text between '&' and ';' and, for a non-numeric name, does a linear scan of `NAMED_ENTITIES`. That table holds only a few names: lt, gt, amp, quot, apos, nbsp, the quote marks, the dashes, hellip and a few others. Anything outside it fails, and `decode_entities` writes the '&' back out, so "&uuml;" survives. I don't want to type in the whole HTML 4 set by hand. libxml2's `htmlEntityLookup` already knows it, and since we link libxml2 anyway, I'll fall back to it. The lookup needs a NUL-terminated name. The window that `entity_at` scans keeps names short, so a 16-byte zeroed buffer is enough, and I'll return nullopt for anything at least that long. The lookup should be case-sensitive, so "&AMP;", "&UUML;" and "&Euro;" stay literal; a test should confirm that libxml2 really behaves this way.

Order matters. Our own table has to win, because we map "nbsp" to an ordinary space and "apos" isn't an HTML 4 name. So the new named_entity helper checks `NAMED_ENTITIES` first and only then asks libxml2. Names without a semicolon, like "&eacute" or "&nbsp", must still stay literal, and they do because the semicolon check is unchanged.

HTML 4 also includes shy, lrm and rlm, which name invisible format characters. Raw, those characters are dropped, so the decoded forms should vanish as well: `decode_entities` skips `put_char` when `is_invisible_format` holds. zwj must still come through, and the en, em and thin spaces should collapse like any other white space. Tests should cover a broad sample of names, wrongly cased and unknown names, names without a semicolon, the invisible ones, and the apos/nbsp override. The reference model in the random-input test also needs the new names and the same rule for invisible characters, and the header comment should describe the wider decoding.